A receipt from the signing simulator carries a status link that points at /Member/MemberLogin.aspx with the envelope id in the query parameter e. Today the simulator's signing pages don't serve that path, so following the link goes nowhere. The link should open a plain page showing the envelope's overall status, when it last changed, and each recipient's name, address, type, status and any decline reason. An unknown id should get a clear "not found" page. The simulator has no logins, so the page should just show the status without one.

SigningPages::Serves claims only "/outbox" and paths starting with "/sign/". Handle deals with "/outbox" directly and otherwise treats the path as a signing token by stripping the kSign prefix. So the member path isn't routed here at all. If I only widened Serves, Handle would call substr(kSign.size()) on a path that doesn't start with "/sign/" and build a nonsense token from it. Both places have to change together. I'll add a constant for "/Member/MemberLogin.aspx", match it exactly in Serves, and in Handle check for it before the token parsing, dispatching on Find(params, "e").

For the page content I'll ask EnvelopeLife(store_, dataDir_).State(envelopeId) for the envelope's state instead of reading the store myself. That is probably the same lifecycle code that drives signing and declining, so this page will agree with the control interface. When State comes back empty, the reply is a 404 that names the id. A missing e parameter probably reaches the same 404 with an empty id, which is acceptable. Every value from the envelope and from the request goes through HtmlEscape in the page content: the id, user names, emails, type, status, decline reason and the changed timestamp. The title passed to Html takes the raw id, so that spot still needs a look at whether Html escapes titles itself. I'll wrap the overall status in a span with id "envelope-status" so tests can pull it out without parsing the table. The page answers any method, as the sign pages do, and doesn't restrict to GET the way the outbox does. The header needs the new declaration, and its route comment should document the path.

A test should send an envelope, drive it through sign or decline with the control helpers, and fetch the member URL. It should check the status span and a row carrying the decline reason. It should also check that an unknown id returns 404. A test with HTML characters in a recipient name would pin down the escaping.